Masking the "Authorization" header in the HTTP client's response errors fails on older releases of the client. There, the request record is a class without _replace, so the masking step breaks. It should work on both old and new releases so credentials stay out of error reprs.

Right now masked_request_info copies the record's headers into a CIMultiDict and sets "Authorization" to "***". It wraps the copy in a CIMultiDictProxy and then calls _replace on request_info with the new headers. That assumes the record is a namedtuple-like type. Older releases of the client keep the request info in a class with no _replace, so the call raises and the error cannot be masked at all.

Rather than branching on whether _replace exists, I'll build the record anew by calling request_info's own type with keyword arguments. I'll pass url, method, the masked headers and real_url. That works for a namedtuple as well as a plain class, as long as both take those four fields by keyword, which I still need to confirm for the oldest supported release. It also assumes the record has exactly those four fields. If a newer release adds a field, it would be dropped or make the call fail, so that is worth checking. A test should cover both record shapes. It should assert that the result is the same type, that url, method and real_url are unchanged, and that only the "Authorization" header reads "***".